Slots currently register themselves with the global slot registry from their constructors. That leaves no single owner, and a slot can be listed before it is ever placed. The placement code should create, own and destroy slots. Slots also need a way to hold a task without applying it yet: one that follows the mouse or waits to be placed should know its task without hiring staff or building sub-tasks.

Today the SIM_FacilitySlot and SIM_ProductionSlot constructors call SlotQueries::Instance().Add(this). So every slot lands in m_allSlots as a raw pointer as soon as it is constructed, with nobody owning it. The only way to give a slot a task is SetTask. In the facility slot that takes the process time, restarts the cycle, hires staff and refreshes the view. In the production slot it rebuilds sub-tasks, creates staff and rebuilds the production list. A preview slot cannot know its task without all of those side effects.

I'm dropping the self-registration so SlotQueries can adopt a slot through a unique_ptr and destroy it. I'm also splitting the task step in two. The base gets a virtual AssignTask that only stores m_task, and an ApplyTask that does nothing by default. Each subclass overrides both: AssignTask also stores the typed pointer (static_cast is fine because the manager hands over the matching task type), and ApplyTask calls its own SetTask once. Placement callers and tests have to move to the new placement path, as the conveyor test already does. Tests should check that an unplaced slot is not in the registry and that applying a task hires staff only once.